A preview piece stops taking replacements once its whole text reaches the size cap. So a document with a line longer than the cap, kept unchanged, leaves no room for any later replacement. Those changes get marked as cut short and the piece ends early. The cap should limit only the bytes that replacements produce. Unchanged text, however long, should never stop the changes that follow it.

Today Poner computes queda once per call as kLimitePieza minus the current texto.size(), and decrements it as Escribir hands over chunks. texto also holds the bytes appended unchanged for sinRespuesta rows and the copied spans between changes. A line longer than kLimitePieza therefore leaves queda at zero. The next replacement is flagged recortado and the piece ends there. The cap exists to stop stored replacements that feed each other, so counting kept bytes against it is wrong.

I'll keep a separate per-piece counter, puesto, of replacement bytes written. It is reset to zero in Pieza alongside inicio, tramo and cortado, and queda is recomputed from it inside each Escribir chunk. That way the limit carries across all replacements in the piece and across chunks within one replacement. The header comments on recortado and kLimitePieza need rewording to say only replacement bytes count. Tests should pin this down. The existing runaway case grows to 1 + kLimitePieza because the kept leading 'a' no longer counts. A new case with a kept line longer than the cap, followed by two quote replacements, should keep both changes with neither cut short, and hasta should reach the end.